In the money model, a server answer whose bytes are not the expected message is treated as an empty message. After check-in or a cash request, that empty reading stores a default balance over the member's real one. A record list that cannot be read comes back empty and also clears the cached copy. The income rank call caches whatever bytes arrive, with no guard at all. An unreadable answer should instead reach the completion as an error and leave stored balances, caches and account details untouched, the way the user, shopping and home models already handle it.

Today each request in this file finishes by hand. `finishRecords` and `userCheckIn` parse with `parseMessage(...).value_or(...)`, so a failed parse becomes a default-constructed message. The code then goes on: `keep(list)` saves the empty list, `storeBalanceOf` saves an empty balance, and check-in reports income 0 with no error. `applyCashWithParams` does the same with `PBUserBalance` and then, when the cash type is Alipay, caches the Alipay account. `getUserIncomeRank` has no guarded step at all. It calls `parseIncomeRanksWithData` and `cacheIncomeRankWithData` directly on the raw bytes. The only errors anyone sees are transport or server errors, or exceptions thrown deeper down.

The cause is the `value_or(Default())` fallback. It turns "this is not the message" into "this is an empty message", and every side effect after it runs on that empty message. The user model already has `parseAnswer`, which throws when the bytes do not parse. The shopping and home models are moving to a shared finishing step that reports a transport error alone and otherwise runs the parse under `NetDataParser::parseDataSafety`. I want this file on the same footing. That means taking `parseAnswer` out of the user file into shared code and calling `finishModelAnswer` here, not writing a fourth local copy of the same boilerplate. `finishRecords` stays as a thin wrapper. It parses with `parseAnswer`, keeps the list and returns `std::optional(recordsOf(list))`, so a throw happens before `keep` and nothing is cached.

Check-in does not fit the shared shape directly, because its completion takes the error first and a plain `float`. I will pass a small adapter lambda that receives `(std::optional<float>, std::optional<base::Error>)` and calls `completion(failure, income.value_or(0))`. Callers then still see income 0 on any failure, as they do now. Cash application returns nothing, so its step only stores the balance and caches Alipay details, and the error-only completion receives the result. For income ranks I will call `parseAnswer<PBUserIncomeRankList>` only as a validity check before caching and parsing the raw bytes. That way `parseIncomeRanksWithData` and `cacheIncomeRankWithData` keep their current byte-based contract, and a broken answer throws before the cache write.

One edge case is a missing body. `parseAnswer` parses `value_or(base::Bytes())`, and empty bytes probably parse as a valid empty protobuf message. So an absent result still reads as an empty list or balance, not as an error. That matches current behaviour for that case, and I am not changing it here. Another is the `if (completion)` guards. The shared step and the other models call the completion without checking it, so I am dropping the guards in `notifyFollowers`, the cash pre-check refusal and the rest. I still need to check that every caller of these methods passes a non-empty completion, because an empty `std::function` would now throw when called.

Other changes have to go with this. `parseAnswer` and `finishModelAnswer` must live in a header these files include, probably next to `startModelRequest`. I also need to confirm that `finishModelAnswer` drops any partial result when the guarded step throws, as `finishRecords` did with `records.reset()`. The user file loses its local copy and the includes it no longer needs. I should also check whether this file still needs its `NetDataParser` and `ParseMessage` includes.

Tests should feed non-message bytes to each call. Check-in should report an error with income 0 and leave the stored balance as it was. Cash application should report an error and cache neither a balance nor an Alipay account. Each record list should hand over no records, report an error and keep its previous cache. Income ranks should report an error and write no cache. A transport error should still pass through unchanged with no parse attempted, and well-formed answers should produce the same values and side effects as before.